Several tests spell out whole Japanese dialog and report texts literally, so any change to wording breaks them even when behaviour is correct. Some table cases also repeat coverage or mix two concerns, such as a trim-mode difference inside a folder-name test. The suites should check behaviour without depending on exact wording, and carry only cases that each test something distinct.

In ReportsEachDifferingItemInItsSection, the "PreOnAndSsiOff" case compares a complete two-section report byte for byte. That includes the star banners, both section titles and the "現在の設定／タスクファイルの設定" lines. It is the most wording-bound case in the table. The single-item cases, such as BetweenInlineTagsBesideItsNeighbours, still check that a differing item lands in its section. I am dropping it, but I still need to check whether a report with two sections together is covered anywhere else. If it is not, a smaller case that does not pin the full text would be worth adding.

DifferenceOfFolderNamesFollowsThePathStyle is about folder names. The "windows, mode" case passes kDefault | 1, so it mixes in a trim-mode difference, which is a separate concern. "posix, same" looks redundant because "windows, case only" already expects no difference. After the cleanup, the test still pins Windows ignoring case but not a trailing blank, and Posix treating case as a difference. The run-step tests follow the same idea: expected dialog text comes from message IDs instead of literal Japanese, and a few assertions that only restate wording or overlap other cases go away. Tests should pin which message and which path appear, plus the dialog icon and buttons, not the exact prose.